Every benchmark program repeats the same boilerplate. Each one sets up a temporary program folder with an empty database file, the app folders and the prepared schema. Each one also has the same main() that starts a QCoreApplication and drives Google Benchmark. This makes the benchmarks noisy and easy to let drift apart. The shared setup and startup should live in one place, and each benchmark should keep only its own data and measurements.

Right now the waybill-save benchmark's Database struct owns a QTemporaryDir. Its constructor calls SetAppDir on that folder, creates an empty DbFileName file, runs CreateAppFolders and TdmMain::PrepareDatabase, and only then inserts the ship types, senders and stored waybills. Its main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The list-opening and xlsx-import benchmarks repeat these steps almost word for word. I am pulling both pieces into a small support header, support/BenchApp.h. It has a base struct, BenchAppFolder, which holds the temporary dir and runs the folder and database preparation. It also has RunBenchmarks(argc, argv), which does the application and benchmark startup.

I use a base class rather than a free setup function because C++ builds the base before the derived body runs. That means the schema already exists when the Database constructor starts its inserts, and the temp dir lives exactly as long as the fixture. The import fixture still reaches `dir.path()` through the base, so `dir` has to stay accessible under that name. The header must pull in benchmark.h itself, probably, because BENCHMARK and benchmark::kMillisecond still appear in each file. QDateTime and QSqlQuery stay as direct includes. The build setup probably needs a look so the support folder is on the include path. A quick run of each benchmark binary should confirm that the stored counts load and the timings still print.